The function that pulls a leading number out of a text string returns slightly wrong values for ordinary decimals. For example, "0.3" comes back as 0.30000000000000004 instead of 0.3, so numbers read from user text or files do not compare equal to the same literal and show stray digits when printed. Leading numbers should parse to the correctly rounded double, the same value a standard conversion gives, while keeping today's rules: optional sign, optional fraction, an 'e' or 'd' exponent, and ignoring trailing text.

Right now leadingNumber builds the value by hand. It accumulates integer digits with value * 10 + digit, then adds each fractional digit times a scale that starts at 0.1 and is divided by 10 each step, and finally multiplies by std::pow(10.0, exponent). Every one of those steps rounds, and 0.1 itself is inexact, so "0.3" turns into 0.30000000000000004 and longer inputs drift further. Hand-rolled accumulation like this cannot be made correctly rounded without redoing what a real string-to-double converter already does.

So I keep the scanner only for deciding where the number ends, and hand that prefix to QLocale::c().toDouble, which is locale-independent and rounds correctly. The scan stays as it is: an optional sign, digits, an optional '.' with digits, a return of 0 if no digit appeared, then an exponent marker e/E/d/D with an optional sign. The exponent counts only if at least one digit follows; otherwise the number ends before the marker, matching the current rule that a bare exponent marker changes nothing. Since the C-locale parser does not understand the Fortran-style 'd', I rewrite that character to 'e' in my copy of the string, which means s can no longer be const. The old loop also stopped reading the exponent once it reached 400; now every exponent digit goes to the converter, and I still need to check what toDouble returns on overflow (probably 0 or inf), since that matters for huge exponents.

Tests should check that "0.3" equals exactly 0.3, that signs, ".5", "5." and "1d3" parse, that "2e" and "2e+" give 2, that trailing garbage is ignored, and that input with no digits returns 0.